The fuzz seed-corpus generator has seeds for the configuration file, software parameters, polling and drawing areas, but none for the alarm tab's record files. A fuzz target for that parser therefore starts from nothing. It should get its own seed folder, holding well-formed raw records, one record that is cut short, and snapshot images of both a normal size and a truncated size.

Right now main walks a table of Cible entries, each pairing a folder name with a generator function. For each entry it creates the folder under racine and calls the generator, and it returns 1 if either step fails. The existing generators, such as Param_logiciel_fichiers, write numbered files through Ecrit with a running counter. No entry covers the alarm tab's record files, so that fuzz target probably gets no useful seeds. I'll add a generator, Journal_evt, and register it as "fuzz_journal_evt". The target's name is probably expected to match so its corpus is picked up, which I still need to confirm in the build side.

The first seed is a byte run holding a couple of raw records, with the last one stopping early, so the fuzzer begins with an incomplete record. The next two are snapshots made with Motif. One is 1800 bytes, which is likely a full image. The other is the same buffer resized to 100 bytes, a truncated image. I'm reusing Ecrit and Motif rather than adding new helpers. Each write is checked, so a failure gives a nonzero exit, the same as the other targets. A simple check is that the folder ends up with three files and the parser handles each one without crashing.